Every atomic save currently reads through its whole target folder to clear temporaries left behind by killed saves. In folders with many files this makes each save slow. Leftovers only appear once per killed save, so one clean-up per folder per run should be enough.

Right now AtomicFile::Open calls RemoveStaleTemporaries on the target's directory on every save. It opens the directory and scans each entry for ".cinetrove-XXXXXX" names that are not locked by a running save. In a large folder that scan is paid on every save, yet a killed save leaves its temporary behind only once. A sweep at the first save in a folder during a run is enough to catch it. I will keep a process-wide set of directory strings that have already been swept, guarded by a mutex because saves can run concurrently. Open sweeps only when inserting the directory adds a new entry. I considered rate-limiting by time, but that would still rescan folders and adds clock-dependent behaviour. The per-run set is simpler and matches the comment's promise.

The cost of this approach is that a leftover created later in the same run is not cleared until the next run. That is acceptable, and the header comment has to say so. Tests also need a way to simulate a new run, so I am adding AtomicFileForgetSweeps to clear the set. The existing killed-save test should pin both halves of the behaviour. After the first sweep, a further Replace must leave the unlocked stale temporary in place. After forgetting the sweeps, the next Replace must remove it.